Credential fields in the EAP properties dialogs cut long text silently as it is typed or pasted. Instead, a text longer than the vendor's profile store keeps should be refused on OK with a clear warning. The framework's English-only messages need one for this case.

Today `CTlsPropertiesDialog::OnInitDialog` sends `EM_LIMITTEXT` with `kMaxCredentialLength` to the username, server name and tunneled credential edits, and the masking test also asserts a limit of 255. A pasted credential longer than that is silently truncated, so the user saves a value they never typed. I am dropping the edit limit and checking length in `ValidateInput` with `FitsProfileStore`. A too-long username reuses `BadUsernameMessage`. The other texts need a generic framework warning, so I am adding `IDS_FRAMEWORK_TEXT_TOO_LONG` as 61715, right after the write-failed message in the framework block. Its string resource also needs an English entry, which still needs adding.

Here I extend the framework-messages test so that the new ID resolves to "Please enter no more than 259 characters." in English, and that its string block carries only English, like its neighbours. The dialog tests separately pin that pasted or typed text is kept whole up to the store's limit and refused beyond it.